The simulated devices only ever act as one variant of each family. A tester cannot make a simulated HID device report a different version byte or record format, give it SpO2 samples, or make a KX71 recorder that keeps no plan. Those variants need exercising without real hardware. Simulation options that a command or device would ignore should be refused with a clear error, not silently dropped. The device's console chatter (announcements, upload verdicts) also goes straight to standard output and mixes with the program's own output. It should go to the trace when tracing is on, and otherwise nowhere.

At present the global options expose only a handful of simulation settings: pace, plan, silence and the like. A simulated device always takes its family's default shape. The KX71 model, for instance, hard-codes the reply code `kKeepsPlan`. The library side now carries optional `version`, `record_format`, `spo2_samples`, `spo2_format` and `variant` in `SimSettings`, and `demo::TakesOnly` and `demo::Within` let each family's factory reject settings it cannot honour. What is missing is the command-line surface. I add `--sim-version` (0–255), `--sim-format` (1–3), `--sim-spo2` (0 to 0xFFFFFF), `--sim-spo2-format` (1–2) and `--sim-variant` (1–2), each with a CLI range check so obvious nonsense fails at parse time. The per-family meaning is spelled out in the help text. Per-family validity stays with the factories, which know which device takes what.

That still leaves options that are valid but pointless in context. Examples are --sim-* without --sim, or these settings on a command that never reaches a device. `CheckSimOptions` handles those. I call it from `parse_complete_callback`, passing the first subcommand's name or an empty string, so the refusal happens before any command body runs and exits with a usage error, not a device error.

The console problem comes from the protocol code writing to stdout directly with fputs. The protocol code now routes through a `ConsoleSink`, whose default writes to standard output. In main I install the program's own console with `SetConsole` right after `SetEnv`. The same callback then points it at std::cerr when `global.trace` is set, or at nullptr to discard. This has to happen after parsing, because trace is only known then. Tests should cover each new option's range limits, rejection of --sim-* without --sim, a KX71 variant 1 with a plan being refused, and the device's console lines appearing on stderr only under trace and never on stdout.